The journal viewer's search form has three condition rows, each a key combo box paired with a value field. Both the code that builds the search state from the form and the code that fills the form back from a saved state carry their own copy of the row list. If a row is added or renamed, one copy can be updated and the other missed, so saving and restoring a search would quietly disagree. I want one shared definition of the rows, with no change in behaviour.

Right now `searchState()` and `applySearchState()` each declare a local array of `QPair<QComboBox *, QLineEdit *>` for the key2/value2, key3/value3 and key4/value4 widgets. `searchState()` walks the pairs and inserts a key/value into the state when the combo's current data and the line edit's text are both non-empty. `applySearchState()` walks the state, skips `Attr::JobId`, and places each remaining entry into the rows. Both copies are identical today, but nothing keeps them that way.

I'm adding one public const member on `JournalViewerPrivate` that returns the three pairs as a `QVector`, declared next to the other form helpers, and having both functions use it. A static array or a member field would also work. A small function that reads `ui` each time is simpler, though, and has no lifetime or init-order questions with the widgets. Returning a `QVector` by value costs a tiny allocation, which is fine for a form. In `applySearchState()` I bind the result to a local `rows`, so the rest of that function keeps using the same name. In `searchState()` I loop straight over the call. Range-for over a temporary is fine here because the loop keeps the returned vector alive, and I only iterate over it.

Nothing else should need to change. The row order stays 2, 3, 4, which matters because `applySearchState()` probably fills rows in order. A round-trip test is worth having: set some conditions, take `searchState()`, reset the form, apply the state, and check that the same keys and values land in the same rows, including rows left empty.